The page store and its file layer return status codes through a set of file-local short constants: kOk, kWriteFault, kAccessDenied, kFileNotFound and others. The rest of the runtime names the same codes in the rt namespace, such as rt::Error_NoError, rt::Error_SystemWriteFault and rt::Error_FileNotFound. Having two names for one code makes it hard to check which runtime error a caller will see, and the two sets can drift apart. The storage code and its tests should use the runtime's own error names throughout. Behaviour and the codes returned must stay exactly the same.

In this file every status is a plain int. WritePieces starts first_error at kOk, sends each contiguous run through File::WriteGather, and keeps only the first failure. WriteNewPages does the same with its write_run lambda and the caller's first_error pointer. CommitPhase1 chains the page writes, the journal pieces and a Flush, so the first non-kOk result wins. It then writes the marked header, and on failure calls RestoreOldHeader, which rewrites the old header, flushes, and calls Unsettle if that fails. CommitPhase2 writes the pages, flushes, resets the journal bounds, bumps change_counter, writes the header and flushes again, recording whether a flush was what failed. Refusal reports kWriteFault with a message saying writes are refused until the store is reopened.

The problem is naming, not logic. These short constants duplicate codes the runtime already defines under rt::. A reader has to go find the aliases to learn that kHandleDiskFull is rt::Error_SystemHandleDiskFull or that kWriteFault is rt::Error_SystemWriteFault. The mapping is one-to-one, so I can replace each alias with its rt:: name and leave every comparison and branch alone. Each `rc != kOk && first_error == kOk` keeps exactly that shape with rt::Error_NoError in place of kOk.

I could keep the aliases and define them as the rt:: values. That would silence the drift worry, but it keeps two vocabularies in the codebase. Converting the store, the file wrapper, ErrnoToCode and the tests together leaves only one name for each code. After that the aliases can probably be deleted. I still need to grep for any remaining uses of kOk, kWriteFault and the others, including anything outside storage, before I remove their definitions.

The edge I care about is the value of success. ErrnoToCode maps an errno of 0 to kOk, and Outcome::Code(rc) with a success code presumably yields an ok outcome. So rt::Error_NoError must be the same value kOk had, probably zero. The same holds for each other pair. If any rt:: value differed, callers comparing against runtime codes would see a different number, so I will check the definitions instead of assuming. Refusal's text and the rt::Error_SystemWriteFault it returns must carry the same value as before, because callers may branch on it.

Beyond this file, the same substitution applies to the File implementation (Open, Delete, DeleteUnused, FlushDirectory), ErrnoToCode, PageStore::Open, TruncateToEnd and ReadHeaderAt0. The file tests switch their expectations to the rt:: names. All of them need the header that declares the rt error constants, if they do not include it already.

For tests, the existing file tests already cover the important mapping once they are renamed. ErrnoMapping checks that EACCES and EAGAIN map to access denied, ENOTDIR to path not found, ENAMETOOLONG to invalid filename, and ENOSPC to disk full. OpenFailuresMapToRuntimeCodes checks the missing-file, missing-path, empty-name, overlong-name and directory cases. I would add a check that EIO maps to rt::Error_SystemWriteFault, since that is the code Refusal also uses. I would also add a static assertion or test that rt::Error_NoError is 0, because ErrnoToCode's case 0 and the success checks here rely on success having that value.